The inflater tests still call the error-text helper with a zlib-error record that the inflate layer no longer uses. The inflater now reports its errors as the project's common failure value, and the text helper takes a code and an optional text. The tests need to build and check the same messages again.

The inflate layer drops ZlibError. Inflater::error() now returns a Failure that carries Err::Zlib, with zlib's code in detail and its message in text. The text is null when zlib set none. decompress_error_text now takes an int code and a const char pointer, and a null text counts as empty. In this test file, inflate_all still passes inf.error() straight to the helper. test_errors also still builds a brace-initialised {Z_BUF_ERROR, ""}. Neither of these compiles any more.

In inflate_all, I unpack the Failure myself and pass int32_t(inf.error().detail) with inf.error().text. detail holds the code as an unsigned value, so casting back through int32_t restores negative codes like -5 before they become int. In the direct check I pass nullptr, not "". That pins down the new null-text path, where the helper should still fall back to "incomplete or truncated stream" for Z_BUF_ERROR. The expected string stays exactly as before, so the behaviour the tests cover does not change.